Several file tests need to prove that the code under test never opens a named pipe for reading. Today a stray read blocks the test forever, waiting for a writer, instead of failing. The settings, folder and archive tests all need the same check. So the shared test support should offer one reusable way to observe this that never hangs and reports clearly whether a pipe was opened.

When code opens a FIFO for reading, open() waits until some writer arrives. A test that wants to show that settings or folder code refuses a named pipe would then hang, not fail. The folder test probably has a similar helper of its own, since it uses atomics and a thread. I want one helper in the shared support header that the settings test, and later the others, can include. The header needs <atomic>, <chrono>, <thread> and <fcntl.h>. Test files that only included those for their own helper can then drop them.

The helper starts a thread that loops until told to stop. Each round it tries open() with O_WRONLY | O_NONBLOCK | O_CLOEXEC on every watched path, then sleeps 5 ms. On a FIFO with no reader, a non-blocking write open fails, so success means a reader had it open. The watch's open also releases a blocked reader, and the immediate close gives that reader end-of-file, so the test goes on and can assert. The paths are encoded once with QFile::encodeName. The done and opened flags are atomics because the thread shares them. stop() joins the thread and returns whether a reader was seen, and the destructor calls it, so an early QVERIFY return cannot leave the thread running.

There are limits. Only FIFOs may be passed in, because a regular file would open for writing and look like a reader. A path that does not exist simply fails to open. A reader that opens non-blocking and closes between polls could be missed. The settings test should assert that stop() returns false after a read, a write and a sync against the pipe name.